The settings layer pops up the "Fatal Error - Tunely" alert itself whenever a save fails. That ties file code to UIKit and makes it awkward to test without a UI. Settings code should only report failures. The panel should own the alert and show it once it is bound, with the same title and message as today.

Today the header declares showSaveFailureAlert, which builds a UIAlertView with the "Fatal Error - Tunely" title and a message holding the error and preset count, then shows it. savePropertyListFile calls it on encoding, size-limit, folder and write failures. The preset manager calls it too, both directly and through showWhy. So the settings code pulls in UIAlertView. I want a function-pointer hook instead: setSaveFailureReport installs a receiver, and reportSaveFailure forwards to it, or does nothing while none is set or it has been set to null. Main-thread only, so a plain static pointer is enough. A callback keeps the dependency pointing the right way without adding a listener registry.

Every caller moves to reportSaveFailure, and the doc comments that mention the alert need rewording, including PresetManager's. The panel needs to connect its alert when it binds, probably from a new SaveFailureAlert unit. A test should check that a report made before binding shows nothing. It should also check that after opening the panel, exactly one alert appears with the original title and message text.